Converting ENC cells is slower than it needs to be. Every node and edge lookup while building geometry goes through a general hash table keyed by record id. On top of that, resetting the attribute set before each feature clears several hundred text slots even though a feature fills only a handful. Large cells therefore spend much of their time on bookkeeping rather than real work. I want conversion to be faster with identical output: the same geometry, the same node and edge counts in the report, and no attribute values carried over from one feature to the next.

Today the converter keeps three hash maps. `knoten_` maps a composite key from `schluessel(rcnm, rcid)` to a pool index for both isolated (110) and connected (120) nodes. `tiefen_` holds soundings. `kanten_` maps an edge id to its `Kante`. `knotenpunkt` looks up the composite key, and `kantenpunkte` looks up the edge and then its start and end nodes. This runs for every edge of every line and area. Record ids in a cell are usually small, dense integers, so hashing them is wasted effort. A plain array indexed by id does the same job with one bounds check.

I will add a small per-kind table: an array for ids below a fixed limit, plus a hash map for negative or larger ids. It needs a marker array so that "present" can be told apart from "default value", and a count so `size()` still matches the old map sizes. The composite node key does not index an array well, so I split nodes into one table for 110 and one for 120. Each is keyed by `rcid`. `knotenpunkt` still receives the composite key. It takes the rcid from the low 32 bits and rcnm from the high bits. That probably matches how `schluessel` packs them, but I still need to check it. Any other rcnm returns false, which is the old behaviour, since only 110 and 120 were ever stored. `tiefen_` stays a hash map, because soundings are far fewer. `beginne` has to clear all three tables, and the report adds the two node counts together. `try_emplace(rcid)` becomes `operator[]`, which also default-constructs the edge only when it is missing and leaves an existing edge alone.

For attributes I merge the separate arrays into one row of slots and record which slots `slot()` or `lang()` handed out. `leeren` then resets only those. This only works if every write goes through those accessors, so I need to confirm that no caller writes to the storage another way.

Tests should cover the following. A 110 node and a 120 node with the same rcid resolve to different points. Ids at the array limit, past it, and negative go through the fallback and are still found. A pointer to a missing edge is still skipped. The node and edge counts in the report match the old values, and the tables are empty again after `beginne` for a second cell. An attribute set on one feature is empty on the next.